We want to keep a journal of small entries next to the data, but the file layer cannot open a file for appending in a way we can rely on. Today every entry would go through a stdio buffer, so one entry can be split across system calls or lost if the process dies. We also cannot cut off a torn last entry after a crash, and the only rename replaces whatever holds the target name. We need three things: appends that are durable entry by entry and refuse links and non-plain files, a way to shorten such a file, and a rename that refuses to overwrite.

Today `File` opens files in two ways. `open()`, `open_plain()` and `open_exclusive()` go through a stdio `FILE*`. `create_new()` keeps a bare descriptor in `raw_`, has no buffer, and is never read. Neither of these suits a journal. A stdio stream in append mode buffers, so one entry may reach the system in pieces or stay in memory when the process dies. `create_new()` refuses a file that already exists, and a journal has to be reopened on every run. The free helpers also assume a stream. On Linux, `start_writing_out` calls `fileno(file.stream())`, which means nothing for a `raw_` file. The comment on `file_stamp` names only the stdio-opened files.

I am adding an append mode on the existing `raw_` path, since `write`, `sync` and `close` already handle a bare descriptor. It makes the file when the name is free and refuses a symbolic link without following it. It refuses anything but a plain file, and it must not hang while checking. On POSIX a new shared `open_checked` helper opens with the caller's flags plus `O_NONBLOCK`, then checks with fstat and turns blocking back on. Adding `O_APPEND` there makes each write go to the current end, even after another handle has written. On Windows, `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself so it can be refused. There the descriptor gets `_O_APPEND`, and the C library seeks to the end before each write. I will state in the interface what each write promises: one entry per system call, and the entry belongs to the system once the call returns.

So the helpers work for every open file, I am adding a private `descriptor()`. It returns `raw_` if that is set, otherwise the stream's descriptor, otherwise -1. `file_stamp` and `start_writing_out` become friends so they can use it. I would rather not make the descriptor public, because callers would then bypass the error recording in `File`. The `file_stamp` comment needs rewording for buffered files: a stamp there shows only what has reached the system so far. For `raw_` files a stamp taken right after a write reflects that write.

Truncation covers the torn tail found when a journal is replayed. It works only on the `raw_` files, those from the append open and `create_new()`, through a new `raw_truncate`: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. On a stream it fails with "not open to append to". Only append mode promises that the next write lands at the new end. A `create_new()` file keeps its own position, and the comment must say so.

The non-replacing rename is for putting a journal or its successor in place without clobbering anything. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses by itself. Some POSIX file systems may have no atomic way to refuse. There the target name gets checked first, then renamed, which is only correct while the caller holds the directory lock, and the comment must say that. The check has to count a dangling symbolic link as present, so it must look at the link itself and not what it points to.

Tests should cover the following. Two handles appending alternately produce entries in order with nothing overwritten. A stamp taken right after a write shows the new size. A symbolic link, a directory, and a FIFO with no reader are each refused promptly with their own messages. After truncating, the next append lands exactly at the cut. Truncating a stream-opened file fails. The non-replacing rename fails when the target is a file, a directory, or a broken link, and both names stay untouched.